When a class's constructor is defined in a different source file of the same module, not the class's own source file or header, the component code is not put there. It should be, so that a constructor already implemented elsewhere in the module still gets the code.

Today AddConstructorCode checks two places for the constructor. If the class's source file or its header defines it, the component code goes into that body. If neither one declares it, a new definition is written. If the constructor is declared but no body can be found to take the code, it throws RequorifyCodeBuilderException. Modules often keep a class's constructor in some other .cpp file, and that layout probably ends up in the throw, or in the wrong branch.

I want the FClassPlan to record where the constructor body actually is, and AddConstructorCode to follow that record instead of only testing the two parsers it gets. That means the planning step has to look through the module's other sources, and the function needs a way to edit that third file. The comment in the header should describe the new rule. The exception stays for the case where the planned location has no body. Tests should cover four cases: constructor in the source, in the header, in a sibling source of the module, and declared nowhere (a new definition is made). They should also check that the exception is still thrown when the planned location has no body.